Today, when a modal closes, the focus cannot land anywhere sensible if the control that opened it has been hidden or disabled by the modal's own action. For example, "Start" in a new conversation hides the button that opened the dialog. A hidden item that keeps the keyboard focus takes keys the user cannot see: a space presses it, and letters pick entries in its list. The focus should go back to the opener while it is shown and enabled, and otherwise to the screen's main field (the composer).

A second problem: every window shows the same screen, but the screen-changing commands only wait for a modal in their own window. That lets a command in one window throw away what a modal holds in another. Those commands need a way to tell that a modal is shown in any window.

Today the attached object only carries `open`, which `update()` computes from `MacModalScope::openIn(item_->window())`, and it returns early when that value has not changed. Giving focus back is left to each modal. Nothing here checks that the item getting the focus is still visible, enabled and in the same window. Screen-changing shortcuts read `open`, so they only notice a modal in their own window, even though all windows show the same screen.

I add an `anyOpen` property backed by a static `openAnywhere()`, which is simply whether the shown-scope list is non-empty. `update()` can no longer return early on the `open` comparison alone. It has to compute both values, store both, and emit each signal only when its own value changed. `updateAll()` already runs whenever a scope is shown or hidden, so `anyOpen` stays current without more hooks.

For focus I want one shared path rather than each modal guessing. I add a `mainField` property that registers the item in a static list, kept in the order items were marked, and removes it on unset and in the destructor so no stale pointer stays behind. The static `returnFocus(window, opener)` works like this. If no window is given, it takes the opener's window. It gives the focus to the opener when the opener is in that window, visible and enabled. Otherwise it gives it to the first registered main field that meets the same test. Otherwise it leaves the focus alone and returns null. The attached `returnFocus(opener)` passes the attachee's window. I keep the window check because every window has its own composer, and picking another window's main field would move the focus across windows. I don't look for a "nearest" focusable item: the composer is where typing belongs, and the keys must not reach a hidden control.

The QML modals have to call `MacModalScope.returnFocus(opener)` on close, and the composer has to set `mainField: true`. Those changes still need to be made in the QML. The screen-changing shortcuts should switch to reading `anyOpen`. For tests, the focus harness should add the rename dialog and the roster error dialog. For each dialog it should pin down three things: the opener gets the focus back when it is still shown, the main field gets it when the opener is hidden, and the shortcuts of every window wait while any modal shows. `textsOutside` must accept a null scope so it can check all texts when no dialog is open.